Reading a rectangle from an ini file misbehaves when its numbers are very large or very small. A value beyond the int range, or a left plus width (top plus height) that goes past it, yields a garbage or wrapped rectangle. Such values should instead be held at the ends of the int range, so a corrupt or hand-edited settings file still gives a sensible rectangle.

Today CIniFile::GetRect splits the value on commas with strtok_r and turns up to four pieces into ints with std::atoi. It then builds the CRect as left, top, left + width and top + height. Two things go wrong. First, atoi gives undefined results for text outside the int range, so a piece like 99999999999 comes back as anything. Second, even with in-range pieces, the two sums can overflow int. A line such as "2147483647,5,10,99999999999" shows both problems at once.

My fix is to parse each piece with strtoll into a long long and clamp it to INT_MIN..INT_MAX with a small ClampToInt helper using std::clamp. The sums are then done in long long and clamped the same way. Because both operands are already inside the int range, their long long sum cannot overflow. I keep the numbers in long long so the sums widen naturally, and cast left and top back to int, since they are already clamped. I choose clamping over rejecting the line and returning the default because the current behaviour already accepts partial forms like "5,6" and extra fields. Holding values at the limits fits that lenient style. This needs <algorithm> and <climits>. The tests should add a "huge" entry expecting CRect(INT_MAX, 5, INT_MAX, INT_MAX) and a "tiny" entry expecting CRect(INT_MIN, -5, INT_MIN, INT_MIN), both with the missing count at 0.